A few long statements in the connection monitor code and its benchmark do not follow the project's usual line-wrapping layout. One call runs past the line limit, and some statements break in spots the formatter would not choose. The goal is to bring them into line so a formatter pass leaves them alone and later diffs carry only real edits. Behaviour must stay exactly the same.

In ConnectionMonitor::State, RenderLocalAddress writes the local port with a single SetText call. That call runs past the column limit, so it should break after the sub-item argument, with the FormatEndpointPort call on the next line. In NewCaption, the snprintf call breaks between protocol.size() and protocol.data(), but the formatter wants protocol.data() kept on the first line and only owner.NewRowCounter moved down. The other files have the same kind of problem: the return expression in TcpKeyHash, the udp.rows.push_back initializer in the benchmark, and the allocs/row counter assignment. In each one, the break should move to the outer opening parenthesis or the assignment.

This is purely a whitespace change, and I am only moving line breaks rather than making any other cleanup. The format string, the argument order, the way the wrapping counter increments and the hash mixing all stay the same. No new test is needed. The existing tests and benchmarks should behave the same, and running the formatter again afterwards should produce no further changes.